The test fixtures name their members with a trailing underscore, such as seen_, port_, server_, serve_, router_ and ran_. Test code elsewhere in the project does not follow that convention. Fixture state should use plain names, like the rest of the test code, so the tests read consistently and new cases don't copy the odd style. Test behaviour should stay exactly the same.

The strip-prefix fixture keeps a std::optional<URL> named seen_. The StripPrefix handler captures this, records r.url into seen_ and writes a 204. The parameterized test then checks seen_ in two ways. When a case should not pass, seen_ must have no value and the response must be a plain-text 404. When it passes, seen_'s path, rawPath and rawQuery are compared with the expected values and with the original request. The trailing underscore is a class-member style that doesn't fit a gtest fixture, where TEST_P bodies read these fields as if they were locals. I'm renaming it to seen everywhere it is referenced.

The same rename goes through the server fixture (port, server, serve) and the router fixture (router, ran). I also need to update every TEST_F body that touches those members. A leftover reference would fail to compile, so the build catches misses. I need to check that no new name shadows a local or parameter inside a test body. In the router fixture, the helper method serve returns a recorder and the data member is now called router, so neither collides with anything. No test changes what it asserts. The existing tests passing unchanged is the check.